The main window only lays out a bare pane under a fixed-height title bar. It has no notification-area icon, and closing it from the taskbar button does not just hide it. Maximising the borderless window covers the taskbar. The window does not snap to screen edges. Its edges cannot be dragged to resize it, and the title bar, window buttons, view tabs, side panel and splitter neither paint nor react to the mouse. A missing skin does not stop start-up. The window should behave like a complete desktop main window, because users cannot manage it properly today.

Today Form1 has one layout handler and, besides Label2's click, nothing else wired to its controls. Form_Resize draws the four border lines, then sets Picture1 and Picture2 to a pane that starts at kTitleHeight, which is 45. ListWeb, W2 and W3 fill that pane. Nothing places the window buttons, the tabs, or the children of the other containers. LoadSkin returns nothing, so Form_Load cannot tell whether the skin is present. paintViewTabs takes the library-view flag as an argument. There is no tray icon, no taskbar-close handling, no maximise bound and no edge snapping. For a borderless window, those are all things the program has to provide itself.

I want each concern to own its handlers, so I'm splitting them by file. The layout handlers go in form1_layout.cpp, one Resize per container: Picture1, 2, 3, 5, 6, 9, vip3, bj and Picture4. Painting goes in form1_paint.cpp, the mouse over edges and the drag strip in form1_mouse.cpp, and pane interactions in form1_panes.cpp. Each file gets a private connect function that hooks its handlers to the controls' events, and the constructor calls all four. I prefer this to one giant Form_Resize. The window's resize then only places its direct children, and each container places its own children when its size changes, so sizing the window lays out the whole tree. The fixed title height goes away. The layout uses its own constants, with the panes starting a little higher over the title bar's last rows. Form_Resize returns early while the window is minimised, so it never lays out with a minimised window's size.

The window services become public members: the tray balloon, the taskbar-button handler, the borderless-maximise hook and the magnetic-window helper. Their declaration order matters. The taskbar button is constructed with a reference to the tray, so the tray has to be declared first. Both take form_, which the Form1Design base already holds. The tray's menu callback captures this and reaches windows_ only when it fires. That runs later, so it is fine that windows_ is initialised after the services. EdgeDragState is a private member for edge-resizing during Form_MouseMove.

Form_Load's steps keep their order, because later ones read what earlier ones set up. The tray icon shows first, then the skin loads. LoadSkin now returns false when start-up must end, and Form_Load stops there. Next the maximise bound is set from the screen size minus the taskbar height. The taskbar behaviour is installed only after the server config has been read. paintViewTabs stops taking a flag and probably reads the view state itself. The .cpp files and the sim test fixture must change with the header.

A test should drive Form_Load and describe what each step leaves behind. That covers the number of tray calls, the window icon, whether the skin picture and T4 are set, the browser's silence and navigation counts, the config values, and the timers. It should also send the window the maximise min/max message and check that the answer stops short of the full screen height, so the taskbar stays visible. A separate case should check that a missing skin ends the load early.